The fakes for the service's moving parts (recording log, recording view, fake time line and timer, fake page loader, scripted dialogs) sit in a shell-specific test header and carry Spanish names with Spanish members. The other shared test helpers (RecordingNotifier, FakePictureLoader, PrintBench, the fake central server) are already under support with English names. Tests outside the shell unit tests, like the frozen-CUPS test, have to reach into the shell area and mix both naming styles. These fakes should live with the other shared support and be named in English, the same way.

Right now the frozen-CUPS test includes shell/shell_fakes.h for BitacoraQueAnota and VistaQueAnota. It includes support/fake_central_server.h and support/test_support.h for everything else. On failure it dumps the log through log.lineas. So this one test already mixes two homes and two vocabularies. The print-queue, branch-code and poll-cycle tests do the same with LineaDeTiempoFalsa, TemporizadorFalso, CargadorFalso and DialogosConGuion, and some of them include the header by a bare relative name.

I want one support header for these fakes, with names that match the existing support helpers. BitacoraQueAnota becomes RecordingLog with a lines member. VistaQueAnota becomes RecordingView. LineaDeTiempoFalsa becomes FakeTimeLine, with now and advance. TemporizadorFalso becomes FakeTimer, CargadorFalso becomes FakePageLoader with complete, and DialogosConGuion becomes ScriptedDialogs. I could add English aliases and keep the old header as a shim, but that leaves two names for every fake and delays the cleanup. The fakes are used only by tests, so renaming every caller in one go is cheap and leaves nothing behind.

The production-side names stay Spanish and don't change: CicloConsulta, Despachador, HiloImpresion, iniciar, and the Servicios aggregate the fakes are passed into. Only the test doubles move. For ScriptedDialogs the recorded prompts and messages become accessors, prompts() and messages(), and the prompt record becomes Shown with title and text fields. The branch-code tests that check the correction prompt need those field renames too. Every test that includes the old header has to be updated. That covers this file, the print-queue registry test, the branch-code test and the poll-cycle fuzz-style test, and probably others I still need to grep for. Then the old header goes away.

This is a pure rename and move, so no behaviour should change. The proof is that the whole suite builds and passes unchanged. In particular the frozen-CUPS test should still assert one recorded second answer and polls on rhythm, and that every ticket comes out once. Its diagnostic output now reads from log.lines.